At start-up the plug-in expands host variables into fixed local buffers of TextUnits (1024) wide characters. The host may hand back up to 8191 units for any expansion, so a long user variable such as noloadmsg, or an oddly long host version string, can overrun those buffers. Start-up should hold any expansion the host returns in full. A long noloadmsg should still suppress the load message, and the host version should still be read correctly.

Both InitializePlugin and DetectHost put a short template such as "%[_transient]%[_pipe]%[noloadmsg]" or "%_4ver" into a stack array of TextUnits wide characters. They then call ExpandVariables on it in place. The buffer size says what the template needs, but the result's size depends on what the host substitutes, and the host can return up to 8191 units regardless of the input. A 6000-character noloadmsg therefore writes past the array. The fix is to size the buffer for the host's maximum rather than for the text. I will use one static array of 8192 units that both functions share. Putting 16 KB on the stack twice is worse than one static buffer. The two functions run one after the other, and neither keeps the contents past its own parsing, so sharing is fine.

I keep the existing wcscmp against "00". With a long noloadmsg the string is simply not "00", so the load message stays silent. DetectHost still parses with wcstol, so a version like "27.01" followed by thousands of blanks should still give major 27 and minor 1. The test should set a 6000-character noloadmsg and a padded version string, then check three things: nothing is printed, InitializePlugin returns 0, and HostMajor, HostMinor and HostBuild come out as 27, 1 and 62. Other ExpandVariables callers probably need the same check.